In the first-save and first-add benchmarks, the time reported for the operation may also include the time spent building the document for the floor measurement. It depends on which compiler builds the code. The operation time should stop when the operation ends, so the numbers can be compared across builds.

Today both bench_first_save and bench_first_add pass seconds(Clock::now() - t0) straight into time_floor_of, together with store.document() or client.data(). C++ leaves the order in which function arguments are evaluated unspecified. A compiler can therefore build the document first and only then read the clock. When that happens, the cost of producing the document gets charged to the operation, and op_times is inflated by a varying amount. Reordering the call's arguments would not help, because any order within one call is still up to the compiler.

The fix is to read the clock into a local const double op as a separate statement right after the operation, then pass op in. A statement boundary guarantees the order. I'm adding a short comment at the first site and pointing the second site back to it, so nobody folds the expression back in. It's worth checking whether other benchmarks in this file follow the same pattern.